The monthly statistics file can disagree with the file and page lists saved next to it. Values such as request paths are written into the list lines unchanged, and a path can contain something that looks like a field tag. Every reader of those lines then sees a cut-short or shifted value, but the monthly counts and top-20 lists are still built from the in-memory analysis. The monthly figures should describe the lists as any reader will read them back, so that all views of a month agree even when values hold tags.

Today `ComputeMonthStats` works only from the in-memory `MonthAnalysis`. It classifies files with `StatsKindOfPath(a.files.keys.Key(i))` and builds the top-20 candidates from `a.files.hits`, `a.hosts` and `a.externalPages` through the `Candidates` helper. It marks a candidate as a page when `a.files.type[i] == kPage`. The monthly file is also formatted and written before the list files are built. Meanwhile `WritePageRecords` and `WriteFileRecords` append each value to a `LineBuffer` as it stands and tag it. A path like `/a\2;b.zip` therefore yields a line that `ReadField` splits differently from the key the analysis holds. When a value holds a tag, the monthly numbers describe data that no reader of the saved lists can see.

I don't want to escape values as they are written, because that changes the file format every existing reader relies on. Values should keep being written as they stand. Re-opening the committed files and parsing them would work, but it costs extra I/O, and the writers already hold every finished line. So the file, host and external-page writers, right after `WriteLine`, read back what the statistics need using the same `ReadField` call other readers use. For each line that is field 2 parsed as the hit count and whether the line contains the marker. For file lines it also adds the `StatsKind` of field 1. These results go into a small struct that `ComputeMonthStats` takes in place of walking `a.files`. The status classes and day totals still come from `a`, since those values are numbers and cannot carry tags.

Writing the monthly file has to move. It must now come after both threads finish and after the list files are committed, just before `monthly->Commit()`. The existing rule is kept: until the new monthly file is in place the month reads as not analysed, so an interrupted write is analysed again. Threading needs care. The second thread fills the file and external-page vectors, and the main thread fills the host vector. They are separate vectors, so nothing is shared while the threads run. `ComputeMonthStats` only runs after `other` is joined and any stored error is rethrown. `WritePageRecords` gets an optional output pointer that defaults to null. The internal-page call does not collect anything, because no monthly statistic uses those pages. Once nothing calls `Candidates`, it can go.

The page marker is the subtle part. The file candidate's `matchesMarker` now comes from finding `kPageMarker` anywhere in the written line, not from `type`. A non-page whose path happens to contain that marker text will count as a page in the top list. That is deliberate: it is how the line reads back. For hosts and external pages the marker passed is `kAnyRecordMarker`, probably so that every record qualifies as it did before. I should confirm that constant and `kPageMarker` exist with those meanings.

A hit field that a stray tag displaces may parse as something odd. I need to check what `ParseInteger` returns for non-numeric text, probably zero, because that number feeds `TopByHits`. The kind counts also follow the truncated path, so a `.zip` whose name holds a tag can be counted as a page.

The test should add a month with two requests: an image path containing a tag with the page-marker shape, and a zip path containing a field-2 tag. It should check that the raw line keeps the path verbatim. It should check that `ReadField` of the zip line's field 1 is cut short. The monthly file should then report 2 files, 1 image, 0 archives and 1 page. Its top pages should list the image line because it holds the marker.